Test fixtures register string, dialog and menu resources into the process-wide resource table and never take them back. Those entries outlive the test that made them and can quietly satisfy lookups in later tests. Each test's resources should last only for that test, so tests stay independent of run order.

Today OptionFormsTest::SetUp calls AfxRegisterString(kHostFrame, "Forms") just before LoadFrame(kHostFrame), and nothing removes the entry afterwards. Other fixtures and single tests do the same with strings, dialogs and menus. A later test that expects a missing resource, or that reuses an id, may then see stale data depending on test order. I want registration tied to an object's lifetime, so I'm using a shared header of scoped wrappers (CScopedString and friends) that register on construction and undo the registration on destruction.

I'm making the title a const member with an in-class initialiser rather than a local in SetUp. That way it is built when the fixture is constructed, before SetUp and LoadFrame run. It is destroyed with the fixture, after TearDown has closed the document. I'm not unregistering by hand in TearDown because the single tests have no TearDown, so a scoped object serves fixtures and single tests alike. The other fixtures and single tests get the same conversion. A useful test would check that an id registered in one test no longer loads once that test has finished.